The test suite should build and run in the 32-bit build as well as the 64-bit one. The settings reload test starts its reloading thread from a lambda, which does not reliably have the `__stdcall` convention `_beginthreadex` expects in a 32-bit build. The test should keep checking that a concurrent reload never exposes half-written settings.

Right now `AReloadShowsOtherThreadsOnlyWholeValues` hands `_beginthreadex` a capture-less lambda and relies on it converting to a thread start routine. On x64 there is a single calling convention, so this goes unnoticed. On x86, `_beginthreadex` wants `unsigned (__stdcall *)(void *)`, and whether a lambda converts to a `__stdcall` pointer depends on the compiler. I want a plain named function declared `unsigned __stdcall` so the convention is explicit. The lambda also used a function-local static, `reloading`, as its flag. The new function needs to reach that flag, so it moves to file scope as `static volatile LONG Reloading`.

I could route this through the shared helper for joinable threads instead. That helper is meant for the programs' `__cdecl` `_beginthread` procedures, though, and here I only need a small test-local loop. A direct `__stdcall` function is simpler. The loop keeps its shape: 200 calls to `LoadSettings(0)`, then it clears the flag.

`Reloading` is still set to 1 before the thread starts. Otherwise the reader loop could see 0 and exit before any reload happens. The assertions on torn reads stay as they are. Other tests that pass lambdas as thread procedures or import replacements probably need the same treatment.